Rule-loop tables are handed around as bare vectors of RuleLoop. Running them goes through free functions, and a separate fast engine needs its own header. I want each table to carry its own way of running, whether default, literal or fast, so that callers and equivalence tests stop juggling loose helpers and extra includes.

Right now the StripLoops accessors Pass3, TrailingCodes, RemStyles and RemEscapes each return a const reference to a static std::vector<RuleLoop>. The TColorParser methods then call the free function RunLoops on that vector. The normaliser's Loops and AllLoops, and the RemoverLoops accessors, follow the same pattern. The equivalence test reaches for RunLoopsLiteral and FastRuleLoop::Run separately. Since every table is just a plain vector, how to run it lives in functions spread across headers. I'm switching these signatures to return const LoopList&, a type that owns the loops and exposes Run, RunLiteral and RunFast.

Each static is still built from a local std::vector<RuleLoop> and converted into LoopList, so the construction code stays as it is. In the normaliser, the stages have to move into their own lists. The combined list is now assembled before the move and no longer copied out of t.stages. Doing it the other way round would leave the combined list built from moved-from vectors, so I have to watch that ordering. Every caller needs a look, especially the RemoverLoops definitions and anything that iterates over the vector directly. The test should still check that the fast engine gives the same text and the same pump count as the literal one, across several chunk sizes.